The FAT and exFAT `list` output drops deleted entries unless `--all` is given. The FAT-family listings should always include every entry, deleted ones too. Each line already carries a deleted column that marks them. Only NTFS lists should change with `--all`. Today a plain FAT or exFAT list hides exactly the entries a recovery user most wants to see.

Right now ProbeListFat passes its `all` argument straight to WalkFatVolume, and WalkFatVolume probably skips deleted entries when it is false. ProbeListExfat loops over g_pExfatEntries and skips any entry with `deleted` set unless `all` is true. Both print a deleted column on every line, so the filter isn't needed to tell entries apart. I'll make both FAT-family listers ignore the flag. ProbeListFat will always ask WalkFatVolume for every entry, and the exFAT loop loses its skip. I'll keep the `bool` parameter but leave it unnamed, because the signature is probably shared with the NTFS lister through a dispatch table. A short comment will say that `--all` only matters for NTFS. I'm leaving WalkFatVolume's own `all` parameter in place, since other callers may still use it, and that needs a look.

The tests have to follow. The FAT live-listing comparison against mtools can no longer expect every deleted field to be "0". It should collect only the rows marked "0" before comparing them with mdir, because mdir shows only live files. The exFAT test that expected the plain list to be shorter than the `--all` list should instead check that the two outputs are byte-identical. That pins down that the flag has no effect on exFAT.